The settings for the Kirvane tool should remember the CSV field separator the user picks when saving measurements, and not only the recording folders. Today that choice is not persisted, so it is lost between sessions. It should be saved and read back along with the other settings.

Right now `TReglagesKirvane::ecrire` writes 20 entries into the store in this test. The two recording-folder keys land at positions 18 and 19, and the empty middle folder is skipped. The separator chosen for CSV export is not among the keys written, so a reopened session falls back to whatever default the code uses. I want the separator written as one more setting, just before the recording folders, under a key constant `SEPARATEUR_CSV`. I put it there so the fixed-size settings stay grouped ahead of the variable-length folder list. Appending it after the folders would make its position depend on how many folders are non-empty.

The test has to change to match. It should expect 21 entries, with the separator at index 18 and the folders shifted to 19 and 20. Both non-empty folders must keep their relative order, and the empty one must still be skipped. Other tests that count `magasin.ordre` or index past position 18 probably need the same shift, so I'll check them. `lire` also needs a look: it should read the separator back and probably fall back to a sensible default when the key is missing or invalid.